When unpacking a downloaded game package fails because the disk cannot take the writes (full, or a file there cannot be written), the installer treats the package as broken. It deletes the archive, counts it as a failed round and may fetch it again, which wastes bandwidth and never helps. The archive should be kept, the partial unpack cleared to free space, and the player told to make room.

Right now OnDownloadSucc wires the unzip tool's failure to OnUnzipFail, which deletes the archive, removes the staging folder and calls FailRound. That path assumes the package itself is bad. A write failure on the game's disk looks the same to the flow, so a sound archive gets thrown away and possibly downloaded again. The extractor is starting to carry an HRESULT on BitException, and Bit7zTool can then tell write failures apart and call a separate disk-error callback in place of the fail callback when one is set. I'm adding OnUnzipDiskError for that callback rather than branching inside OnUnzipFail on the error text, which would be fragile.

The new handler logs, removes the staging tree to give the space back, leaves the archive in place, skips FailRound so nothing is retried or fetched again, and shows kDiskFullNotice. It needs declaring in the header. A test should hold a file open in the staging folder so the write fails. It should then check that the notice ends the round, that the archive bytes are unchanged, that the installed game is untouched and that no further ranges are requested.